The project's formatting check now expects a narrower line width, and several statements in this file, and in neighbouring analytics and statsd sources and tests, no longer match it. Reformat them so the check passes cleanly, without changing any behaviour.

In `applicationVersion()`, the ternary that picks between `version.toString()` and "Unknown" is aligned under a long assignment. In `systemInfo()`, the `.arg(...)` chain on the `&sr=%1&vp=%2&ul=%3` template is hung far to the right under `systemInfo_ =`. Both were laid out for a wider column limit. With the tighter limit, the formatter probably wants the break placed straight after the `=`, with the right-hand side on an indented continuation line.

I'll rerun the formatter rather than hand-align, so the layout matches what the style check produces. The same reflow is needed in the data hub, the statsd client and their tests. Only whitespace and line breaks move: the `std::call_once` bodies, the fallback string and the format template stay identical. Because nothing changes at runtime, no new test is needed. What matters is that the formatting check passes and the existing analytics and statsd tests still pass unchanged.